EPS export is handled as a special case throughout the renderer. Every time the renderer saves or restores graphics state, paints a path or updates state, it checks whether the output mode is EPS and calls the EPS writer directly. All other outputs go through the painter. As a result, anything added to the painter path has to be written a second time for EPS, and the two paths drift apart. The goal is for EPS to be one more output that the painter drives, with clip, line style, dash, colour and hidden-content behaviour unchanged in the EPS files it produces.

Today the renderer checks FOutputMode == omEPS in several places. SaveGraphicsState calls FEPSExport->SaveState instead of the painter. RestoreGraphicsState pops the EPS state only when the Q is matched, so that the state of the enclosing document is left alone. Paint returns early into PaintEPS. For hidden content, PaintEPS writes the colour text so its bookkeeping stays right. The painter already owns a back end slot: StartGDI installs one through InstallBackend. Save and restore are also forwarded to FBackend. So the clean route is to give the painter a way to start with an EPS back end and let the existing forwarding do the work.

I plan to add StartEPS, which takes the writer and installs a back end at kBrushwenEPS. I will also widen the painter surface so that everything PaintEPS and the operator handlers did by hand can reach the back end.

First, SetClip forwards the rule. Next come the line width, cap, join, miter limit and dash operators. DashOperator must still call SetDash for the painter's own state. Colour commands are forwarded as raw text, which the renderer supplies through SetStroke/FillColorCommand from gs.StrokeColorText and FillColorText.

Hidden content is the subtle case. The renderer currently just calls the painter's EndPath there. That would lose the EPS colour bookkeeping, so I replace it with DiscardPaint(fill, stroke), and each back end decides what to keep.

I also add DropOpenPath, ClipToBox, PaintBorder and ConcatUserMatrix. The boolean queries return false when there is no back end. The exceptions are ClipsToText and PaintsTextWithoutGlyphs, which default to true when there is no back end, which preserves the old non-EPS behaviour. I considered keeping FEPSExport in the renderer and only moving some calls, but that leaves the split in place.

The destructor currently calls EndRecording when FRecordedMetafile is set. Once back ends can own a recording, the back end's own teardown should handle it, and resetting FBackend before ReleaseGDIPlus keeps the order right. Whether every back end that records actually ends its recording in its destructor still needs a look. The renderer drops its include of the EPS export header, adds PainterTakesMatrix, and removes PaintEPS. Probably the RestoreGraphicsState condition of painter plus matched now covers the unmatched-Q rule for EPS as well.

Tests should compare EPS output before and after the move on several cases: nested q/Q, an unmatched Q, clip with both fill rules, dash arrays with a phase, and hidden optional content, which should still emit colour changes but no paint. A GDI render should also stay identical, since the new forwarders do nothing without a matching back end override.